When keying through the network rig-control server (rigctld) fails, the error dialog only states the symptom. It says that the server at an address "does not answer (Connection refused)", or it shows a bare Hamlib text such as "Invalid parameter." or "Feature not available.", and the operator is left to guess what to do. Each of these messages should also tell the operator how to fix it. For an unreachable server, ask whether rigctld is running there. For a refused PTT command, say to start rigctld with -P RIG or with the PTT type of their interface.

Today the OmniRig-compatible client raises two kinds of message. One is "Rig-control server <address> does not answer (Connection refused)" when the daemon can't be reached, at the first call or after it dies. The other is the Hamlib error text when rigctld answers a PTT request with an RPRT error. According to the test comment, that code is "RPRT -1" under Hamlib 4.5 and "RPRT -11" in other versions. Both are accurate, but neither suggests a next step. The usual causes are plain: the daemon isn't running, or it was started without a PTT method, which makes the PTT command itself get refused.

I'll add a remedy to each message where it is built. The unreachable case gets "; is rigctld running there?" appended, followed by the closing period. The refusal case puts "; start rigctld with -P RIG (or the PTT type of your interface)" in place of the Hamlib text's final period. That means the period is dropped before the remedy. The refusal remedy belongs only on the PTT refusal path. The two Hamlib texts ("Invalid parameter", "Feature not available") must both carry it, because which one appears depends on the Hamlib version. I also need to check that nothing else still matches the old wording.

The tests pin the exact report strings, so they need updating. A dead daemon while the other rig still keys must now produce the new text. So must a lost daemon, and that report must still arrive quickly rather than hanging. The refusal test should accept either Hamlib text with the remedy attached. It should still show that the connection stays usable afterwards.